When one copy of the program converts the database to this build's layout, other copies that want the file give up. They report the file as in use once their wait runs out, or call the converting copy stalled as soon as a long statement goes quiet. A copy that is just starting cannot tell that a conversion is under way before its first read blocks. The wait notice also cannot say why it is waiting. Waiting copies should keep waiting for as long as the converter lives, and say that a conversion is the reason. A starting copy should be able to learn, without opening the file, that a conversion is running and which layout it converts from.

Today a wait for the turn ends in one of four ways: `now >= deadline`, the ticket counter stays held for kQuietMs, the owner ahead stalls, or `holders().stalled` reports that a holder gave no sign of life for kQuietMs. `busyWait` sets its limit from `m_deadline` or from `m_busySince + m_busyTimeoutMs`, and `waitOn` gives up at that same limit. Signs of life come only from `beat()`, which the progress handler and the polling loop call. A conversion is one long transaction, and some of its statements make no progress callbacks for seconds. So the converting copy looks stalled, or simply outlasts the 30 s default, and every other copy fails with the in-use message even though nothing is wrong.

I need two things. The converter has to keep showing signs of life whatever its own thread is doing, and waiters have to see that it is converting. For the first, I'll add `keepAlive(true)`, which starts a thread that writes the lease every kBeatMs. I prefer this to raising the timeout or calling `beat()` more often, because that thread stops whenever the process is stopped. A stopped converter is therefore still caught as stalled after 2 s. The thread and `beat()` now share `m_beatAt` and `writeLife()`, so both go under `m_lifeLock`, and so does the `writeLife()` in `takePlace`. `beat()` has to call `open()` outside the lock, because opening takes a place, and taking a place writes life under the lock itself. The destructor calls `keepAlive(false)` before it closes the descriptor, so the thread never writes to a closed fd.

For the mark I'll take a read lock on `kConvertBase + place`. The layout byte is written at that same offset first, so anyone who finds the lock can read the layout beside it. `holders()` gathers these places, but only when somebody holds the file. It counts a converting place only when that place is not quiet, and it records `m_convertingAt` and the layout. `take()` gets an `over()` test: past the deadline, and also past the last converting sighting plus the whole original span. `busyWait` and `waitOn` go through `putOff`, which applies the same rule with `m_busyTimeoutMs`. The extension is based on the last look, so once the conversion ends a waiter gets its whole wait again, which is what the header promises. In the polling loop, `holders()` now runs before `waiting()`, so the notice can report `converting`. `Waiting::save` is cleared while this connection converts, because a conversion is not a user's save.

A copy that is starting has no place and must not create the file, so `convertingFrom` opens the path read-only with O_NOFOLLOW and checks that it is a regular file. It asks F_OFD_GETLK about a write lock over the converting range. It is important that these are OFD locks: closing this descriptor does not release the process's own locks on its turn files. If the layout byte cannot be read, I report 1, meaning "converting, layout unknown". Before the connection is open, the path comes from `canonicalFilePath` plus "-turn", so that a symlinked database resolves to the turn file next to the real file.

`Conversion` ties this together. It sets `m_converting`, stores a working callback that `tellWorking()` calls at most once every kBeatMs from the progress handler, marks the layout and starts the keeper. Its destructor undoes all of that. The progress dialog elsewhere is rebuilt to paint without letting events through, and the callback probably drives it.

Tests should pin down the following. A waiter outlasts its deadline while a live copy holds the conversion mark. A stopped converter is still reported stalled. `convertingFrom` returns the layout, returns 1 when the byte is missing, and returns 0 with no mark or with a non-regular path. `conversionSeen` reports the layout after such a wait. The notice carries `converting`. `keepAlive(false)` joins promptly and destruction does not hang.